The benchmarks always draw whatever data set the builder produces by default, so there is no way to time the shipped art against the plain labelled-block pictures. We want the benchmark setup to be able to pick either style from the environment. Then a script can run both and compare them.

Today installDataSet calls mkdata::buildArchive with just the data dir, archive and error pointer, and it relies on the function's defaults. The benchmarks therefore draw whatever style the builder defaults to. To compare art against labels, the harness has to choose the style. The benchmark binaries are launched by a script, so an environment variable suits this better than a command-line flag. I'll read SORV_BENCH_DATA: only the exact value "labels" selects DataStyle::kLabels. Unset, empty or any other value falls back to kArt, so existing runs keep drawing the shipped art.

Passing the style means spelling out the arguments before it. That is mkdata::kDefaultLanguage and an empty brace-initialised value for the fifth parameter. I still need to check that those match buildArchive's current defaults, so behaviour stays the same apart from the style. The file needs <cstdlib> and <string> available for getenv and the comparison. scripts/bench_styles.sh also needs writing to run both settings.